The net probe test program cannot step frames, so a test cannot record a networked chat and replay it frame by frame. The "quit" command is also an extra way out besides input closing. The probe should be able to present a frame on request, so recording and replay of network results across frames can be tested.

Today the probe reads one command per line, calls the matching network command and prints the result. "quit" breaks out of the loop, and anything unknown answers "?". It never calls PresentFrame, so a recorded session sees no frame boundaries. A replay test that checks answers "in the same frames" therefore has nothing to line up against. The network commands now record and replay their results through the session, so the probe needs a command that advances a frame and answers with a fixed line. That line is "frame", which the test can record like any other answer.

I am dropping "quit". The program already ends when its input closes, and the Probe destructor probably closes the pipe. One exit path is enough. The new test should record a chat with VORNIC_RECORD set, polling "get 101" and asking "frame" until the text arrives. It then replays alone with VORNIC_REPLAY and expects identical answers for every command, including "frame".